The memory hex view is hard to move around in large images. There is no way to jump to a typed address. Ctrl+Home and Ctrl+End do nothing special. There is no header row showing column offsets. The owning view cannot learn when the current byte moves or a byte is edited. The window also cannot size itself to fit whole rows. Users need quick navigation and clear orientation.

Today CHexGrid is a scroll area that paints rows into its viewport. After each input it repaints through AfterInput(redraw, caretBefore), which redraws every row when the model asks and otherwise only the old and new caret areas. It emits nothing, so CMemoryView cannot update a status line or mark the image dirty. The font is Courier New at 12 pixels when installed and otherwise the system fixed font. Key handling maps only the bare key, so Ctrl+Home and Ctrl+End act like Home and End.

I plan to add GoTo(index), which defers to the model's GoTo. The model refuses indexes beyond the shown bytes, and in that case nothing changes. When it succeeds I repaint fully, because the view may have scrolled to put the byte at the top. That is one reason to simplify AfterInput to a single redraw flag instead of tracking the caret rectangle. Ctrl+G only emits GoToRequested. The owner asks for the text, parses it as hexadecimal (32 bits at most) and calls GoTo, so dialogs stay outside the grid.

For the header I use a child strip placed over a top viewport margin one line tall. This keeps the column offsets visible while the rows scroll. The strip is repositioned whenever the viewport geometry changes. WidthFor and HeightFor let the owner size the window. The width includes the scroll bar, the frame and a spare cell, so the size stays the same when a different image is bound.

Tests should check that GoTo past the end returns false and leaves the state unchanged, and that Start and Finish land on the first and last byte. They should also check that ParseHexAddress accepts input with "0x", with blanks and at the 32-bit limit, and rejects anything larger.